The Insert Picture dialog misbehaves. Any file in the pictures folder is only linked, even when its name is too long for the record to hold. The close box just hides the dialog like Load and Cancel do. After loading, the preview does not show the field's picture.

Today `loadPicture` links a chosen file whenever `inPicturesFolder()` holds, and that test compares cleaned paths. A long-named file there is therefore linked under a name the record cannot keep. The copy branch for non-resized pictures sits inline: it writes a .jpg directly, and otherwise loops over `CopiedPictureName` and `WriteNewFileWhole`, reclaiming names as it goes. I want a private `isLinkable` check: the name fits the record's picture-name width and is a real file in the folder. Anything else in the pictures folder is brought in as a new file. I'll move the copy work into a private `storeCopy(source, chosen, name)` so `loadPicture` stays readable. The name parameter is taken by value and the final name returned, because a taken name can move it on.

For the dialog's life, Load and Cancel should only hide it with a result (`done`). The close box should end it, and I'll declare an `Unloaded` signal so the owner drops it and loads a fresh one next time. Emitting it belongs in `closeEvent`, and the record page still needs to connect to it. A public `showPreview` lets the record page put the field's final picture into the preview after the dialog closes. Tests should pin down that the preview matches the field's 160×160 picture after Load, and that closing via the close box keeps the checkbox settings.